The hosts-file check for pinned host names (the "host" section) compares the configured entries exactly as written. An entry with stray spaces, tabs or a trailing line break never matches, so a pinning line for that name goes unreported and repair leaves it in place. An entry that still spans several lines after trimming cannot match a single line at all and only adds noise. The check also runs a broad regular-expression scan over the whole hosts file, which grows slow on large files with many names. Trim configured names, ignore multi-line ones, and keep detection and repair results otherwise unchanged.

Today `CheckHosts` turns the "host" section straight into one regex through `PinningLinePattern`. That function skips only entries whose text is empty and escapes every other entry verbatim via `CaseInsensitiveLiteral`. So an entry like " example.org" or "example.org\r\n" becomes an alternative with the blanks baked in. It never matches a hosts line where the name is followed by spaces, a comment or a line end, and the pinning line survives both the check and the repair. An entry that still holds a line feed inside it can never fit the single-line pattern. `PinningLineFinder::Find` then runs that regex unanchored from `position` across the whole text. After every hit it advances to the end of the match, so the engine tries every byte offset against every alternative.

My first step is to normalize the names once, before anything is built from them. I will trim " \t\r\n" from both ends of each entry, drop entries that end up empty, and drop any whose trimmed text still contains '\n'. This list replaces the pattern string as what `CheckHosts` passes to `RepairHosts` and `CheckHostsFile`. Both of those already short-circuit on an empty input, so a section whose entries are all blank or multi-line still reports the hosts file as fine. `PinningLinePattern` then no longer has to handle the empty case. It can build from the cleaned list and always return a full pattern, because its callers guard against an empty list first.

For the scan, I could keep the unanchored regex and only fix the names. But the cost of trying every offset stays. Instead I will find candidate positions with a plain search for the names, which is cheap compared with the regex. For each hit I back up to the start of its line and match the regex there with `RE2::ANCHOR_START`. The `(?m)^` plus the address class still decide whether this is really a pinning line, rather than a name inside a comment or the wrong field. The line range begins at the computed line start and ends where group 0 ends, so the CR LF or LF handling of the pattern is unchanged. After each candidate I resume the search at the start of the next line. A line with two occurrences is tried only once, and a failed match cannot loop. The search object lives in the finder next to the regex and is built from the same names.

Several edges need care. A hit at offset 0 has no preceding line feed. A last line without a line feed must resume the search at `text_.size()` and end the loop. `FollowsAddressOnlyLine` and the rule that earlier found lines count as deleted must see the same ordered `lines` vector as before, and `stopAtFirst` must still break after the first accepted line.

One thing to check in the name search: the regex alternatives are case-insensitive, so the search probably has to match case-insensitively too. Otherwise "Example.ORG" in the file would never become a candidate. I need to look at how it behaves before relying on it.

Tests should pin down several cases: a configured name with leading and trailing blanks is found and repaired; a name containing a line feed is ignored; a section of only blank entries reports ok; a mixed-case name in the hosts file is still caught. Beyond that, a bare name line after an address-only line is still removed together with it, a name only inside a comment is not reported, and a pinning line on the final line without a line end is found.